The benchmark measures each case's repeats back to back. On a shared machine, one case can get all of a busy spell while another runs in quiet, so the comparisons between cases are skewed. The cases should be run in turn over several rounds, keeping the best result for each case.

Right now Measure runs `work` `repeat` times in child processes. It starts its running best at 1e30 seconds, 1e30 CPU seconds and ok true, then takes minima of the times, the maximum of peakKiB, and ANDs in each exit status. The benchmark main calls Measure twice per case with the full repeat count, so every case's runs are bunched together in time. I want to interleave the cases instead: round after round, call Measure with a repeat of 1 for each case and fold each result into a per-case best kept across rounds.

For that the folding has to be public. I'll declare a KeepBest beside Measure that takes the lower times, the higher peak, and ok only when both are ok. I'll make the struct's defaults the fold's identity: 1e30 for the times, 0 peak, ok true. Then a default-constructed Measurement works as the starting best, and Measure drops its own setup. The catch is that a default Measurement now reads as ok with a huge time, so callers must fold at least one real run before reading it. A test should check that folding into a default gives the run back unchanged, and that a single failed run clears ok.